When a card's GPS cell holds two numbers parted by a blank, such as "°45.5 -2.25", the cleaned value quietly loses the longitude and becomes "°45.50000,0.00000". That puts the place at the wrong spot on the map. Both numbers separated by a blank should be read as the position. The marker typed in front should stay. Text that names no real position should be kept as the user's own note rather than turned into made-up coordinates.

Today CleanEtsGps trims the text, returns an empty text or a lone marker unchanged, and sends everything else through geo::PurgeCoordGps, putting the typed marker back in front. A blank is not taken as a separator there, so the second number is lost and longitude falls to 0. Notes like "48,85" or "n/a" can also come out as coordinates. I want one reader of "is this a position?", geo::UnambiguousPosition. It returns the stored form with the typed marker when the text names a position, and empty otherwise. The fallback is the same one-line purge used for address and person cells, pulled into oneLineCell. I am not patching PurgeCoordGps, because search and the clipboard button should read a position the same way, and FormaRechGps and GpsButtonText change with it.

In this card-check test, the row's GPS cell "°45.5 -2.25" should now become "°45.50000,-2.25000". The test pins the marker, the negative longitude and the five-decimal form. Other tests should cover a word kept as typed, a value beyond 90 kept, TAB and line ends squashed, and a note cut to 60 characters.